The texture-tool test sequence always clicks the middle of the box in the top view. For the aimed variants that is wrong: a click at the middle picks no face. Those variants should click where a face is actually picked, so the face-picking path is exercised.

In SequenceRunner::AddCommands, the texture-tool command looks at the middle, presses btTextureTool, and when bit 3 of the argument (argument / 8 % 2) is set it clicks VIEW_XY at middle. That point suits the plain variants. For arguments at or above AIMED the intent is to land on a face, but in the top view a brush's middle picks nothing; only its outline does. So the aimed case currently clicks into empty space and never tests face picking.

I'll keep middle for argument < AIMED and, for aimed arguments, search Document().m_Selection for the first object whose Classify() is SO_BRUSH and click PickPoint of it. If no brush is selected, I fall back to Vector(box.mins.x, middle.y, 0), a point on the box's left edge, which should still be on an outline. PickPoint probably needs checking to confirm it returns a point on the outline. A test should pin down that an aimed click selects a face, while a click at middle selects none.